Today `hostdeck-cli decode` shows each message only as its one-line trace text, whether it is given as hex bytes or read from a recorded trace file. That line is not enough for debugging board traffic. I want two additions. The first is a way to print every named field of a message, one per line, for a single hex message and under each entry of a trace file. The second is a way to turn an existing trace file into a pcapng capture with `--pcapng PATH`, so that recordings made before live capture existed can still be opened in Wireshark with their directions and timestamps.

At the moment `RunDecode` takes only the hex `Args`. It parses them, warns when the declared length disagrees with the byte count, and prints the trace line with the trailing CRLF stripped. `RunDecodeTraceFile` takes only a path. It feeds the file through `TraceFileReader`, prints `entry.text` for each Entry, ignores Skip, and for each Invalid line counts it and reports the path and line number on stderr. The command body captures two separate shared pointers. Adding a fields flag and a capture path that way would mean threading four loose values through, so I am folding them into one `DecodeOptions` struct held by a single shared_ptr. Both run functions will take that struct.

The analyzer code supplies the real work. `analyzer::DecodeFields` returns name/value pairs, and `analyzer::PcapngWriter` writes blocks, taking a direction and a time point per message. The live link path gains a `--pcapng` option through `AddLinkOptions` and a recorder tee, so captures can now be made live. Old trace files have no way into that format, and offline conversion is the obvious way to fill the gap. I will reuse the writer here rather than the recorder, because the recorder is a live traffic observer and this path has no link. The writer just needs explicit timestamps, which the trace entries already carry.

The timestamps are text of the form "2026-12-13 14:02:03.456" in local time, so they need parsing. I will use sscanf into a `std::tm`, adjust the year and month, set `tm_isdst = -1` so mktime decides about daylight saving, and add the milliseconds. A parse failure or a mktime failure is treated as an unreadable line. That line goes through the same complaint path as Invalid lines and makes the run exit with failure, instead of silently writing a wrong time. The millisecond value is taken as read, without a range check. Note entries have no bytes on the wire, so capture mode skips them. Sent maps to HostToChip and everything else to ChipToHost.

In capture mode nothing goes to stdout. The run counts the messages the writer accepted, calls Flush at the end and turns a flush error into a failure, and then reports the count on stderr. The writer is opened before the file is read, so a bad output path fails early. In fields mode a single hex message prints only its fields, not the trace line. In a trace file the fields go under each entry's text, indented two spaces, and only when the entry has bytes.

For the CLI wiring, `--pcapng` uses `needs` on the trace-file option, because it makes no sense for a single hex message. `--fields` stays free, so it works in both modes. When both are given with a trace file, the capture branch returns first and the fields flag has no effect. I accept that, since the capture replaces the printed output. The excludes between HEX and `--trace-file` stays as it is.

Tests should cover several things. `decode --fields` on a known message should print its name/value lines. A trace file with `--fields` should show the indented fields under each entry. A trace file with `--pcapng` should produce a capture whose message count matches, with notes skipped and directions right. A malformed time should be reported with its line number and give a failure exit. `--pcapng` without `--trace-file` should be rejected as a usage error. Time parsing depends on the local timezone, so a test should fix TZ or compare against mktime itself.